In the Set Devices dialog, the drop-down picker of stored results stays open once shown. Pressing Escape, clicking outside it, or moving focus elsewhere does not close it. Only a pick does. It should behave like an ordinary drop-down list: each of those actions closes it without changing the value already picked. The integration test should cover all three ways of closing it.

Today the dialog's eventFilter watches the picker tree for one event only. On Hide it hands focus back to the command edit. Everything else goes to the tree's own handling, and that keeps the picker open. Escape is consumed by the tree, a press outside its rect arrives as a normal mouse press, and focus loss is ignored. I'll extend the same filter rather than turn the picker into a Qt::Popup or subclass the tree, because the Hide hook already lives there. Escape and an outside press hide the picker and return true so the tree never sees them. FocusOut hides it unless the reason is Qt::PopupFocusReason, since a popup opened from the picker shouldn't close it. In each case the Hide branch still restores focus to the command edit.

In the test, after the existing checks that the picked value reads "interface e0\rshutdown", I'll show the dialog and loop over three closers. The first is a key click of Escape on the picker. The second is a mouse click at (-20, -20) relative to the picker. The third sends a synthetic FocusOut with ActiveWindowFocusReason. For each, I reopen with OnDropdownCommand, assert the picker is visible, close it, wait with qWaitFor until it is hidden, and check that Picked() is unchanged. The test needs QApplication, QFocusEvent, functional and vector includes.